The test code reaches straight into the main window's public widget members, such as its sliders, value fields and hex inputs. Tests should reach those controls through one shared test-support accessor, so the window's internals can be reorganised without editing every test that touches them.

Right now the ActionProbe constructor loops over window->Slider, window->EditField and window->HexIn and connects a counting lambda to valueChanged or textChanged on each. That ties the probe to Window1's member layout. The other tests do the same thing (layout, panel editing, random use). They are moving to a shared controls(window) helper from the test support headers, and the panel-editing test also stops reading Module1::Hex. So this file has to follow, or it probably won't compile once the members stop being public. I'll include support/mainwindowcontrols.h and replace each direct member access with controls(window).

The rest of the probe stays as it is: installing the event filter on the window and its children, and the handler counting. Behaviour should not change. The same widgets get the same connections, so m_handlerRuns counts exactly as before. The existing tests that use this probe are enough to confirm that the collections are still complete and in the same order.